The test that checks no user-reachable text names the other system also runs the --memory mode. That mode prints the names of the machine's own running processes, so the result depends on what happens to be running. The test should not depend on the host it runs on.

In NoTextAUserCanReachNamesTheOtherSystem, each command-line mode is run over the fixture home and its output goes through the same forbidden-word check as the tray panel widgets. Most modes only report on the fixture home. --memory is different: beside its figures it prints the names of processes running on this machine. Those names come from the host, not from us, so a process whose name happens to contain one of the forbidden words fails the test. The failure says nothing about our own text.

I could filter process names out of the output before checking it, or feed --memory a fake process list. Whether the process listing goes through the probes at all still needs a look. Either way adds test machinery for one mode. I'd rather drop --memory from the list and leave a comment in the test explaining why, so no one puts it back. The other modes, including both --scan cases and --open-at-login status, stay in the list. What the test still pins down is that every other mode's output stays free of the other system's words. The fixed labels --memory prints are probably worth checking somewhere that can control the process list.